Painting a table currently walks and draws every row, even when only a small band of a long table is visible. Scrolling or repainting a small area of a very large table therefore costs time in proportion to the whole table. A repaint should only draw the rows that overlap the clip rectangle, including rows above it whose row-spanning cells reach into it. The output must look exactly as before.

Right now `ThtmlTable::Draw` calls `DrawRow` for every row in `Rows`, feeding each call's returned y into the next. The final y it leaves in `rowY` is then used for the frame and border drawing that follows. There is no way to jump into the middle of the table, because each row's position is only known after drawing all the rows above it. My plan is to record two arrays in `Layout` once the body height is known, each relative to the body's top. `rowTops_` holds each row's start, built from `RowHeight`. `rowReach_` holds a running maximum of `rowTop + RowSpanHeight`. That running maximum is what makes this work: a row-spanning cell that starts well above the clip can still paint into it. Because the array never decreases, a `lower_bound` on `clip.top + scroll - y2` finds the first row that has to be drawn. I stop at the first row whose top, after subtracting scroll, is at or below `clip.bottom`. Simply skipping rows by their own height would lose the tops of rowspan cells.

The y that follows the loop can no longer come from the last `DrawRow`. I'll compute it as `y2 + BodyHeight - CellSpacing`, which should match what the chained calls ended at, though I still need to confirm that. If the arrays don't match the row count, for example when no layout has run since rows changed, I fall back to the old sequential walk. A test should scroll a tall table so that only a middle band is painted and check that the result matches a full paint. It should also cover a rowspan cell that begins above the clip, a clip entirely below the body, and the frame being placed correctly.